On Wayland the creature can only run under XWayland, because an ordinary Wayland window can neither choose its place nor stay above other windows. Where the compositor offers layer shell, the creature should run natively: at its own position on the right monitor, and on top.

A layer surface is not placed in global screen coordinates. The compositor puts it on one monitor, and the surface gives margins from that monitor's corner. The monitor code can already find the monitor under a point with MonitorAt, and it converts between pixels and device units. But nothing turns a window rectangle into a monitor plus an offset. I am adding AnchorOnMonitor beside DeviceFromPixels, which returns a MonitorAnchor: an index into the monitors and the window's top-left corner measured from that monitor's. I use the window's centre rather than its corner, so that a window astride two monitors goes to the one holding more of it. When the centre lies on no monitor, MonitorAt's fallback picks the nearest one. Only if it finds nothing at all do I return index 0 with the raw top-left.

The offset can be negative when the window spills off the left edge of its monitor. The layer-surface keeper uses this to set margins and to rebuild the surface when the window crosses to another monitor. Window ordering and the widget's translucent painting have to change to match. The test should cover these cases: a window on the primary monitor, a window on a secondary one, a window astride two, a window on a monitor at negative x with a ratio of 2, and a window below every monitor that falls to the nearest.